When the studio shows a live view somewhere else, such as in a browser, it has no way to draw what the live-view application's window shows. The agent only relays messages. It should also send the host pictures of the key window whenever that window's layout changes. This should happen only when the host asks for pictures, so that applications run as before when it does not.

Today the agent looks for one stream socket, named by CORRAL_LIVE_VIEW_SOCKET. On it, the agent opens a message channel and reports "liveViewMessageConnectionOpened". When the page's side closes, it reports "liveViewMessageConnectionClosed" and ends the application. Nothing carries the look of the live view, so a host that draws it elsewhere has nothing to draw from. I'll generalise hostSocket to take the variable name. When CORRAL_LIVE_VIEW_PICTURE_SOCKET is present, the agent will keep a picture sender on that socket, which follows the key window. A separate socket keeps the pictures from having to share the message protocol.

The sender sends an SVG picture after each layout pass of the key window that changed it. To learn of these passes it takes the key window's layout-pass observer, which ui::Window provides. The header comment has to state this, because the application cannot also use that observer. On the host side, start has to hand over a second socket pair as descriptor 4. The host also needs a way to stop relaying pictures when the page replaces the remote live view, while messages keep flowing. Tests should pin down that no picture socket means unchanged behaviour, and that a layout pass which changes nothing sends no picture.